Liking or unliking a track slows down as the liked list grows. After the toggle, the app rebuilds the whole liked list and then works out all its liked keys again to refresh the panel and the hearts. It also copies the JSON list more than once on the way to saving. The toggle should stay quick with large libraries.

Right now `toggled_likes` builds a new list. On a removal it calls `_liked_entry_matches` on each element, and the const Json list is copied into `{{"liked_tracks", list}}`. `_save_player_data_async` takes a const reference, so the store gets yet another copy. After that, the store's lists_changed handler rebuilds the panel and marks the hearts. That probably makes the cached `_liked_keys` get recomputed over every entry. Yet the toggle already has the information it needs. On an add, the new key set is the old set plus the new entry's keys, and no element needs checking. On a removal, I already compute each element's keys to decide whether to drop it, so I can collect the keys of the kept ones in the same pass.

So `toggled_likes` will take an `entry_keys` function and fill `kept_keys`. I need a place to hand the set to the handler, and `_saving_liked_keys` is set only for the length of the save. The handler still needs a look so that it takes this set when it is present, and only recomputes otherwise. This only works if lists_changed fires synchronously inside `save`, which I should check. `_save_player_data_async` will take Json by value and move it, and `_save_likes` moves the list in. A test should like and then unlike, and check that the hearts and panel match a full recompute. That includes an entry whose keys overlap with another entry's.